An XML file whose declaration says encoding="UTF-16" (or another UTF-16/UTF-32 name) but whose bytes are really single-byte or UTF-8 text comes back as garbage. The declaration could only be read because the bytes are single-byte, so honouring it there is wrong. Such a file should load like one with an unknown declared name: its encoding should be detected from the bytes, and that should be noted. Saving a document that declares UTF-16 must also produce a file that reloads to the same text, including characters outside the Basic Multilingual Plane. The test name should say that saving follows the declared encoding.

When there is no byte order mark, DecodeXmlFile reads the head of the file as single bytes. It takes the name from DeclaredXmlEncoding, or from DeclaredHtmlCharset if that is empty, and maps it with CodePageFromCharsetName. The result goes straight to CodePage::Decode. If the name maps to UTF-16, every pair of bytes becomes one code unit and the whole text is lost. A UTF-16 decode almost never reports failure, so the ConversionReport cannot be relied on to catch it and fall back.

The fix is to treat the declaration as absent when it names a wide Unicode encoding. Then codePage becomes 0 and the existing detection runs, just as it does for an unrecognised name like "no-such". I will add an IsWideUnicode helper next to IsUtf16. It covers both UTF-16 byte orders, and also the UTF-32 code pages 12000, 12001 and 65005, because a readable declaration rules those out for the same reason. A file that really is UTF-16 should probably be recognised before this point, by its mark or by earlier sniffing. That ordering still needs a look, so that I do not break real UTF-16 files that have no mark.

The save side is the mirror case. Once the reader stops trusting a UTF-16 declaration, a UTF-16 file written without a mark would not reload correctly. So saving a document that declares UTF-16 must always write the mark, whatever mark the document was read with. I still need to check what the saver does today and make it do this if it does not already.

For tests, I will add an encoding case in ReadsEveryEncodingIntoTheSameText: a UTF-16 declaration over UTF-8 bytes, in the "C" locale, should give L"\u00E9" with the <utf8_detection/> note. I will rename SavingNotesCharactersTheEncodingCannotCarry to SavingUsesTheDeclaredEncoding, since it now covers more than unrepresentable characters. In it, I will save text that declares UTF-16 and contains \u952E and \U0001F600, so that a surrogate pair is exercised. The test should expect the exact bytes FF FE followed by the little-endian UTF-16 of that text. It should then reload the file and require GetText() to equal the original string.